The desktop integration tests look up the tray, notification, countdown and missing-service texts by their message number. The English message list is being extended with new texts: a fuller question on exit that says where the file goes and offers to keep recording or discard, plus the texts that follow from it. That pushes the desktop-related messages further down the list. The tests must keep checking the same texts at their new numbers. If they don't, they either fail or, worse, pass against unrelated texts, and the tray, notification and countdown behaviour goes unchecked.

Today the desktop tests call MsgTexts with fixed numbers. Countdown cancellation counts MsgTexts(77) and MsgTexts(76).arg(2) in the log. The saved-recording notification compares its summary with MsgTexts(68) and its actions with MsgTexts(72) and MsgTexts(73). The missing-service check takes the part of MsgTexts(79) before "%1". The tray test waits for tooltips built from MsgTexts(61), 63 and 64. Minimize-to-tray clicks the menu entry MsgTexts(66). Each number is a position in the Messages section of the language file, so inserting entries earlier in that section silently changes what each number means.

The new exit flow needs more messages. MsgTexts(51), which used to be empty in the language test, now has to hold part of the exit question's wording. The language test's key count grows from 140 to 171, with the comment going from 65 to 94 messages, and it now probes MsgTexts(101) for the empty case instead of 51. The new texts go in above the desktop block, so everything in that block moves. From the new numbering, every desktop message I use here moves by the same 21: 61 to 82, 63 to 84, 64 to 85, 66 to 87, 68 to 89, 72 and 73 to 93 and 94, 76 and 77 to 97 and 98, and 79 to 100. The low numbers these tests also use (1, 2, 21, 22 for Record, Stop, Pause and Resume) sit before the insertion point and stay as they are.

I could give the messages names instead of numbers, or resolve them from the English file by key in the test. That would be a wider change to how the whole project reads its language files, and every other test and call site indexes MsgTexts the same way. The numbering is the contract here. I keep it and shift the numbers, and I leave the rest of the test logic alone: the section() calls that cut a template at "%1", the counts of 3 and 4, and the arg(2) on the countdown text.

The main risk is a shift that lands on a real but wrong message, because the test would still compile and might even pass. Each new number has to be checked against the English file: the idle tooltip, the recording and paused tooltip prefixes, the minimize entry, the saved summary, the open and folder action labels, the countdown tick and cancel lines, and the missing file-manager line. Number 100 must still be a template containing "%1". Otherwise section() returns the whole text, and the "logged once" count still works but becomes less specific. The same renumbering probably has to happen in every shipped language file and in any code that calls these messages by number. That still needs a look, because the language test only demands that shipped languages have every key of English, not that the keys mean the same thing.

Other suites that reference message numbers above the insertion point need the same shift. The main-window tests reference 51 for the exit question and log lines like LogTexts(53). I should also check that no test still hard-codes an English sentence that has been reworded, the way the old exit test matched "The recording was not merged".

These tests should keep pinning down behaviour, not numbering. Three cancelled countdowns leave three cancel lines and start no recording. A counting second press adds no countdown. The notification carries the saved summary and exactly the open and folder actions. A missing service is reported once across two recordings. The tray tooltip follows idle, recording, paused and idle again. With the numbers right, each expectation again compares against the text it was written for.